Today the mapping from identification edits to passport lines is kept twice. There is a fixed line table, and Save builds its list of edit texts by hand in the same order. The two can silently drift apart. Each edit's text should go to its own passport line, whatever the order, and other lines should stay as they are.

Right now putEditTexts takes a fixed array of kEditableLineCount strings and writes texts[i] into kSavedEditLines[i]. The pairing exists only by position. savedEditTexts in the save code has to list the form's edits in exactly the order of kSavedEditLines, and a comment there is all that enforces it. The operator-identity write also names four edits by hand. If I reorder one list and not the other, text lands in the wrong line with no error. I'd rather the caller hand over pairs of line and text. Then putEditTexts just grows the list to kPassportLineCount and assigns each text to its line. The table and its ordering comment go away. Anything not named keeps its content, so lines 0, 1 and 4 are covered without special-casing.

The form should expose each edit together with its line, and savedEditTexts should build the pairs from that. The test should pass only a few pairs, apply them twice, and compare the whole 18-line list. That checks the growth, the targeted lines, including the pre-set line 7 text being overwritten, and that untouched lines stay as they were.